The header names the factory interface IIDs and documents a Create(interface id, out pointer) method. Callers still can't name the interface as a type, because the only declaration is private to the implementation file. Callers who get a trusted factory need a shared, public declaration of that interface layout. Then they can call Create directly and don't have to redeclare it themselves.

Right now the header defines kTrustedFactoryIid and kTrustedFactoryIid2 and describes the factory's single method in a comment. The actual vtable layout lives only as TrustedFactory, an IUnknown-derived struct in an anonymous namespace in the implementation. FactoryRef holds that type. Any other code that gets one of these factories has to declare its own copy of the layout, and those copies can drift apart. I'll declare the layout once in the header as ITrustedClassFactory, deriving from IUnknown. The IUnknown base needs <unknwn.h>.

The implementation then drops its private struct. FactoryRef's member and Get() switch to the public type. Because the layout is identical, Receive() and the Release() calls don't change. The pure virtual Create keeps STDMETHODCALLTYPE so the calling convention matches what the factories export. The comment still says both IIDs share this one layout, so one type serves both. Other callers that redeclared the layout probably need a look so they can switch to it. A test should pin down that a factory obtained through either IID can be driven through the public type.